The test helpers that build fake results and horse records are named as if they were specifications: ResultsSpec, SlotSpec and HorseSpec. They hold nothing but the raw text of each field of one record, written out as bytes for the reader under test. The "Spec" suffix reads like a test specification or a requirements object, which makes the results-report, day-payout and selection tests harder to follow. Rename these helpers so the name says they are a record's field values. No test may change its behaviour or its expected output.

Today the shared test header defines SlotSpec for one horse slot and ResultsSpec for a whole results record. ResultsSpec defaults to race 11 of 東京 on 4 October 1998 and keeps its fields as strings or string arrays, such as venue_code, race, month_day and the payout arrays, plus the slots vector of SlotSpec. ResultsRecordBytes turns one of these into the 1323-byte record, and WriteResultsFile writes a vector of them under SEISEKI. The results-report tests build races with NamedRace and UnnamedRace, which return ResultsSpec. The Day fixture fills a std::vector<HorseSpec> for the horse file. The day-payout and selection tests use the same types.

The trouble is only the name. These structs are plain bags of field text in record order, not specs of anything. "Spec" also gets confusing beside the test cases, which have their own Case structs that really do describe expectations. I'll use a "Fields" suffix: ResultsFields, SlotFields and HorseFields. It says what the struct holds, and the three related helpers keep one naming pattern.

I considered adding a type alias so the old name keeps working during a transition. I'm not doing that, because two names for one type in a small test-only header just keeps the confusion going. The helpers are internal to the tests, so I can rename every use at once.

Every use has to move together, or the test build breaks:
- the struct definitions and the two function declarations in the header;
- the file that defines ResultsRecordBytes and WriteResultsFile;
- wherever HorseSpec is defined and used, which still needs a look to find all callers;
- this results-report test;
- the day-payout test, including its TokyoDay and its designated initializer with venue_code "08";
- the selection test.

The member names stay the same, so designated initializers such as .race, .race_name, .edition and .venue_code still compile. The same holds for the field assignments in the DeadHeatFlags cases and for value-initialised uses like ResultsFields{}. The parameter is still called `spec` in the header. That is harmless, though I may tidy it later.

Nothing should change at runtime. The bytes produced for each record are the same, so the golden comparisons under tests/data/results should still match without running MIRTOTE_UPDATE_GOLDEN. What pins this down is simply the existing suite: WholeRaceReports, RaceLines, DeadHeatFlags, the second dead-heat flag case, ChecksAndMissingFiles, VenueTexts and DatesVenuesAndRaces. They must all compile and pass unchanged. A golden mismatch would mean the rename touched something it should not have.